The PagedList::Options and CardGridView::Geometry aggregates are built everywhere with bare positional values like {300, 0, CardHeight, 10, …}. Nobody can tell which number is the width, aspect, height or spacing, and it is easy to swap fields by mistake. Call sites should name each field so they read clearly and hold up when the structs change.

Today the publish dialog creates its PagedList with Options{"web_list", 0} and its CardGridView with Geometry{300, 0, CardHeight, 10, QMargins(2, 2, 2, 2)}. A reader has to open the struct definitions to learn that 300 is maxCardWidth, the 0 is aspect, and 10 is spacing. With several numeric fields in a row, putting two in the wrong order still compiles without complaint. I'll switch to C++20 designated initializers: .listKey, .pageSize, .maxCardWidth, .aspect, .cardHeight, .spacing, .margins.

Designated initializers have to follow declaration order, so the names must match the struct layout exactly. I should check that the build is on C++20 or uses a compiler that accepts them. Fields left out take their defaults. That lets other call sites drop trailing values like "id", true, {} when those are probably the defaults, but I need to confirm the default values before removing them. Behaviour here should not change. The same rewrite goes across the other list pages and dialogs so the style stays consistent. A build plus a quick look that the grid layout is unchanged is enough.